While a firmware update runs, nothing shows outside the update dialog. If the user switches to another program, the taskbar button or launcher entry gives no sign of progress, and nothing draws attention back when the update ends with a failure or a success. The taskbar or launcher entry should follow the dialog's own progress bar and show an error state when the update fails, until the dialog closes. When the program is in the background at the end, it should ask for attention once, before the final box appears.

Right now the presenter only talks to the dialog view. StartUpdate catches comm::ECommError and shows an exception box. The worker's last word comes through ShowErrorBox and ShowInfoBox, which are inline in the header and forward straight to view_.ShowBox. SetProgressRange and SetProgressPosition update the dialog's bar and status line. CloseRequested stops or joins the worker. None of this reaches the taskbar.

I will keep the outside state in a presenter member that points to the taskbar progress view and the attention view. Both are set through a setter before the dialog is shown, and either may be null. The presenter then reports at a few points. A successful start reports "started". A port failure ends with an error before its box, then returns so that "started" is not reported. Error and info boxes end the update, with or without error, just before the box appears, so attention comes first. Closing the dialog reports "closed". After each range or position change I send the bar's fraction, computed from position_, minimum_ and maximum_ the way the dialog draws it, and guarded to 0 when the span is not positive.

Rounding to whole percents, dropping repeated values and checking the foreground probably happen in the member's class and still need a look. The platform code that supplies the two views also needs a look. A test should run each ending in the foreground and in the background: completed, a failure in the probe, a failure in the data phase, Cancel in either phase, and a session end. It should check the sequence of progress states, that the error stays until close and nothing shows after it, and that attention is asked once, before the end's box, and only in the background.